Exporting a preset while the registry store is unusable (for example, when a folder sits where its database file should be) writes a section with no values. The exported file should match what a working store produces, so users can still save their settings.

Today ExportPreset saves the parameters under a temporary key built from kTW_TempPresetsKey and the section name. It then asks registry_.RegGetValueNames for the names under that key and writes each value to the ini file according to RegGetDataType. When the store cannot keep anything this run, the list of names comes back empty. The loop then writes nothing, and the export still reports success with an empty section. I could make the export fail instead, but the values are already in Params. The row list from TTW_Engine_Params::RegistryTable is what defines those registry values in the first place. So when names is empty, I write straight from that table.

The output has to match byte for byte. Strings go through WriteString. Double fields are skipped, because floats are never exported. Every other field is cast to int and goes through WriteInteger. Each row's Access is a variant, so I only use the alternatives that can be called on a TTW_Engine_Params. The order must also match what the store enumerates, which I expect follows table order; that still needs a look. A test should build a store over a folder, assert IsUsable is false, and compare the exported text with an export from a usable fixture using the same known params.